The pack tool's command line is rough in several ways. Running it with no arguments prints the usage to standard output even though the exit code signals a usage error. There is no `--version`. A mistyped verb gets a bare "unknown verb" with no hint, and the message also repeats whatever argument followed it.

The help text also lags behind what the verbs now do. It does not cover `-q`/`-v` on every verb, `-` for standard input or output, make's self-check and `--force`, check's `--json` and `--strict`, plan's `--json` and quiet mode, or log encode refusing text the program cannot read.

Scripts and users need accurate help, errors on the right stream, and useful hints.

Today `RunPackTool` writes the general help to `out` when it gets no arguments, and still returns `kExitUsage`. That is wrong for scripts: a usage failure should put its text on the error stream. The same applies to `log` or `uninstlog` given with no sub-verb. In that branch I will send the text to `err` when `rest` is empty. An explicit `--help`/`-h` still goes to `out` with `kExitOk`, since asking for help is a success.

The unknown-verb message appends `rest[0]` whenever there is one. So `brindle-pack mkae OLD NEW` reports the unknown verb as "mkae OLD", which is misleading. The second word only belongs in the message when the first word was `log` or `uninstlog`, because there it is part of the verb. Those two with an empty `rest` have already returned, so indexing `rest[0]` there is safe.

For the hint I will use `DidYouMean`, the same helper the extra-file reader now uses for unknown sections and keys. The candidates are:
- decode and encode under `log`;
- check under `uninstlog`;
- otherwise the top-level verbs: make, check, plan, log, uninstlog and help.

I pass an empty fallback, so with no close match the message stays as it was, apart from the dropped trailing argument. What exactly it returns, such as leading spacing and the quoting of the candidate, still needs a look so that the sentence reads well.

`--version` gets checked before the help verbs and prints a single line from a constant. A constant keeps the string in one place rather than scattering it through help text.

Several verbs now read `-` as standard input, through `ReadInputBytes` in the file-access code, or write to standard output. For tests to feed input, `RunPackTool` needs a stream to read from. I will add an overload taking a `std::istream` and keep the old signature forwarding to it with `std::cin`, so existing callers are untouched. The overload registers the streams via `SetStandardStreams`. Doing that at entry, not in each verb, means every reader sees the same streams. The header has to declare the new overload.

The help text must follow what the verbs actually accept:
- a general note that every verb takes `-q`/`--quiet` and `-v`/`--verbose`, and which arguments may be `-`;
- make's `--force` and verbose listing, and the fact that the built package is checked with errors failing make;
- check's `--json` and `--strict` and its `-` input;
- plan's `--json` and quiet mode, and the warning about a package bringing a lower version;
- log encode refusing text the program's reader would not accept, matching `InstallLogTextAccepted`.

The wording has to stay consistent with the argument parsing in each verb, which I should re-read while editing.

Tests should pin down these cases:
- No arguments: exit 2, usage on `err`, `out` empty.
- `--version`: the version line on `out`, exit 0.
- `log` alone: help on `err` with exit 2.
- `log --help`: help on `out` with exit 0.
- A misspelled top-level verb gets the suggestion and does not echo the argument after it.
- `log decod` suggests decode.
- A gibberish verb gets no hint.
- A `-` argument reads from the injected input stream.